When a unit is connected, the screen asks for patch-pool warnings after every edit. Today that request first makes the main thread wait for every pending pool move, and for any copies queued ahead of them, so the UI stalls. The warnings should still be judged only after the moves land, but without blocking the main thread.

Right now CommonUtilsPatchCoordinator::updatePatchWarningInPatchPoolLater calls utils_.settlePoolMoves(), which lands the queued moves and everything asked before them on the main thread. Only then does it schedule the warning check. The ordering is correct, because warnings must see the files' new paths. The cost is that a slow write, such as a pending writeFilePatchesLater copy holding the queue, freezes the main thread on every edit. I will defer the check rather than settle. I plan to add CommonUtils::whenPoolMovesLanded(step), which queues the step on m_poolMoves and runs it at once if nothing is waiting. The completion callback in movePatchFilesLater then runs the due steps once landed() returns them, after done. The coordinator captures pool by value, since the caller's tree may change before the step runs.

The test belongs in the existing case where a held write blocks the queue during a move. Right after the move, it asks for warnings with a counter. Under held.mutex, it checks that the hold is neither released nor timed out, so the main thread did not wait. It also checks that the counter is still 0. After settlePoolWork the counter must be exactly 1, which shows the check ran once and only after the move landed.